When the program asks the user to tick items from a list, it shows a bare, hand-built window: a plain check list with OK and Cancel, built inline. If no caption is given, the window has an empty title. The picker should be a proper, reusable selection form, with its own default title when the caller gives none. Callers should still get the ticked codes back, or nothing on cancel.

Today `WidgetUserInterface::pickItems` builds a `QDialog` on the spot. It fills a `QListWidget` with one checkable row per `PickItem`, stores the code under `Qt::UserRole`, and pre-ticks the rows whose code is in `checked`. It adds an OK/Cancel `QDialogButtonBox`, and after `exec()` it walks the rows to collect the ticked codes. This is throwaway UI that lives inside the interface adapter. It cannot be reused or scripted on its own, and it always sets the window title, even to an empty string. I want a real selection form, `TFLCSecim`, that takes the items, the pre-checked codes and the parent, and returns `checkedCodes()`. `pickItems` then only creates it, runs it and returns. I set the caption only when it is non-empty, so the form keeps its own title otherwise.

The contract must not change. A rejected dialog still returns `std::nullopt`. An accepted one returns the ticked codes, probably in item order, as the old loop did; `checkedCodes()` needs a look to confirm that. After the move, the `QListWidget` and `QDialogButtonBox` includes may be unused here, so I should check the rest of the file before dropping them. Tests should cover four things: pre-checked codes appear ticked, accepting returns exactly the ticked codes, cancelling gives nothing, and an empty caption leaves the form's default title.